Programs that probe the null device with stat or access fail, because the store only knows plain files and reports nothing under that name. The null device should appear as an existing character device that is readable and writable, so tools that check it before opening keep working.

Right now stat and access both go straight to size_by_name. If the store has no plain file under the name, they return -1. The null device is never a stored file, so any check on it fails. open probably already treats that name specially, and nk_names_null_device seems to exist for that purpose, so I want stat and access to agree with open. In stat I check the name first and fill the status as a character device, S_IFCHR with 0666 permissions and size 0, before the store lookup. Reporting it as a regular file would be wrong, since callers may test S_ISCHR.

In access I set the size to 0 for the null device and skip the lookup. Everything after that stays the same, so X_OK still fails with EACCES and the other mode checks work as before. lstat comes right after stat and probably just calls it, but I still need to look at it. A test should check that stat reports a character device with mode 0666 and size 0, and that access with R_OK|W_OK succeeds while X_OK fails.